When the reader restores a saved place or the window is resized, the exact reading position drifts to a page start, so later layouts can show the wrong page. Spread mode also has a spurious last scroll position, picks the wrong page under the mouse in vertical books, ignores scroll-bar moves like "Scroll here", and drops small wheel movements.

Today GoToOffset simply calls ShowPage(PageOf(offset)), which probably resets m_currentOffset to the page start. Relayout also calls ReportPosition whenever the page index changes. Either way, the saved offset 5003 can turn into whatever page start a passing window size produced. I'll make GoToOffset clamp and keep the offset itself, and have Relayout only find the page again without reporting. In spread mode the range m_pageCount / 2 leaves one position too many when the count is even, so (m_pageCount - 1) / 2 is right. OffsetUnderMouse assumes the next page is on the right, but vertical books read right to left. It also never clamps the blank half of an odd last spread.

I'll split the hit-test into a const OffsetAt(QPoint) that takes the point, so tests can call it without the real cursor. A valueChanged handler catches scroll-bar moves that trigger no action; m_settingScroll must keep it quiet during our own updates. m_wheelRest is probably needed to keep partial wheel deltas until they add up to a whole notch. A test should hold PARA_LAST_POS at 5003 through several resizes and check that the shown page contains that offset.